A DISTINCTROW dynaset over an outer join currently keys each row on the rowids of both tables. One example is customers joined to their trade by the trade's own key, where many customers share one trade. Because the trade's row is fixed in the key when the set opens, a customer moved to another trade probably keeps showing the old trade, and edits to trade fields go to the old row. A newly added customer may not pick up its trade either. Such a set should read, count, find, filter, bookmark, edit, add and delete exactly as the join does, always following the customer's current trade.

Today `RowSet::load` reads keys with `tr.keySql`, and each row is fetched by `rowStatement` using `tr.rowSql`, with every part's rowid bound. Block reading ahead is only set up when `keyed && width == 1`. For a two-table join, each key is therefore a pair of rowids. The trade's rowid is taken once, when the keys are read. Later, after the customer's `Firma_Branche` changes, the row is still fetched by the old pair. It probably keeps showing the old trade, and a write to a trade column goes to that old row.

The cause is that a table joined on its own unique key is not a real part of the row's identity. It is a lookup that depends on the other row's current values. The fix is to teach the translation to mark such parts. It can check that the ON condition reads only the joined tables and matches a column of the looked-up table that no two rows share, such as its counter. For those parts it then produces three statements. `lookupKeySql` returns the same keys with the looked-up parts set to Null. `lookupRowSql` takes only the stored parts and returns the row's values followed by the looked-up parts' current rowids. `lookupBlockSql` reads rows in blocks by the one stored part.

I keep the key width unchanged and put Null in the looked-up slots, rather than shrinking the key to the stored tables. That way bookmarks, key comparison, filter matching in `loadKeysWithFilter` and the keys view in `viewPrefix` keep their shape. Only a few places need to switch. `keySql()` picks between the two key statements, `rowStatement` picks `lookupRowSql` when `lookups` is set, and the view writes NULL for a looked-up key column. I also considered re-reading the keys after every edit of a joining column. That would cost a full key read per update, and it would still leave the write path aiming at a stale rowid in between.

Edge cases follow from this. A customer whose trade number matches no trade, like Holm with 9 in the test, has no trade row to write to. Editing `Branche` there must raise `RecordDeleted`. Delete removes the row of the first table in FROM, here the trade that is looked up, so deleting from Holm must also raise `RecordDeleted`. If a filter or sort falls back to reading rows directly because it names a computed column, `lookups` has to be reset along with `keyed` and `width`. Rows added by AddNew must resolve their trade through the lookup row statement.

Other parts need matching work. `setupColumns` builds the block and range SQL from the stored part's alias. The golden translation tests should prepare the two new statements. A helper should check that the lookup key statement gives the full keys with Nulls in the looked-up slots. It should also check that each row read by the stored parts equals the row read by the full key, with the looked-up rowids appended.

The recordset test pins the behaviour end to end. The trade table comes first in a RIGHT JOIN with a LIKE filter and an ORDER BY, so the translation's `lookupParts` must be {true, false}. The test checks the count, and that the values match a snapshot field by field. It covers `FindFirst` on columns of either table and on a Null trade, bookmarks, and a filtered child recordset that stays updatable. It edits both tables in one Update and sees the shared trade change on Hald. It then moves a customer to another trade and edits that new trade's row, adds a customer who shows up with its trade and can be found, and finally deletes the trade, both where one exists and where none does.